The transfer services struct carries two calls that belong to the companion library: the executive chooser and the command that disables addresses. To get them, ServiciosTransfer has to be given the environment, and the struct keeps a reference to that environment, which must outlive it. Tests and tools also end up stubbing the same library calls in two places. The wanted outcome is that the library calls come only from the data module's environment and can be replaced there. The transfer services should then hold only the file dialogs, opening files and GUI hooks.

Today ServiciosTransfer(const TEntorno&) fills seleccionarPersonas and cambiarEmailStatus with lambdas that capture the environment by reference and forward to ::SeleccionarPersonas and ::CambiarEmailStatus. ExportarEmpresas and EliminarCorreos call those members. So the services quietly depend on the environment staying alive. The environment is probably also where the rest of the program expects the companion library to live, so tests replace the library in one place for some callers and in another place for these.

The fix is to drop both members and the parameter. ExportarEmpresas then calls SeleccionarPersonas(ADm.Entorno(), ...) and EliminarCorreos calls CambiarEmailStatus(ADm.Entorno(), ...) directly, and TExportador takes the environment as well. One alternative is to keep the members and have them read ADm.Entorno(). That would still leave two hooks for one library. Putting the replaceable entry points on entorno.Compania keeps a single seam. The hook there uses a raw uint8_t for the chosen executives, so a stub writes personas.bits() instead of Assign.

In this test fixture, Servicios() now installs the chooser and the email-status stubs on entorno.Compania, recording "elegir N" and "correos base|texto" with the same answers as before. The fixture builds only the dialog, open, enable and refresh hooks on TServiciosTransfer. The companion-library test calls ServiciosTransfer() with no argument. The tests should still show that export asks for at most 2 executives, that cancelling the chooser stops the export, and that disabling passes the open database path with an empty text and refreshes only when the library succeeds.